When parallel bzip2 decoding rejects a split point, for example a magic pattern met by chance near a block's end, the block before it may already have written output. Decoding then falls back to sequential decoding, which writes that block again, so the output ends up with duplicated bytes. The output must come out exactly as sequential decoding would produce it.

Today the writer loop writes a block's chunks through control_.write as they arrive and adds them to streamWritten_. Once the block is done, if it did not decode as split (!ok), the loop counts a rejected split and calls decodeRestSequentially. A block whose split lies a bit or two before its true end can decode completely, because its last bits match the start of the end marker, and its data is written before the marker is seen to be out of place. Sequential decoding then writes the block a second time. To fix this I track blockWritten_, the bytes of the current block written so far, and reset it to zero when a block is accepted. On rejection, if anything was written, I abandon the pool's work and ask the sink to take those bytes back. I also subtract them from streamWritten_ and add them to stats_->takenBack. A failed take-back returns WriteFailed.

Holding a block's output until it is verified would avoid this, but it would buffer whole blocks and lose the streaming the chunk budget gives, so taking bytes back is better. It needs a new takeBack method on DecodeControl: FileSink truncates the file to its own running count, and the test sink resizes its string. The test should plant splits at b-3, b-2 and b-1 near the end of the last block but one, at levels 1 and 2. It should check that the output is exact, that one split is rejected, and that takenBack is greater than zero across the cases.